The platform window shell header pulls in the ipc dispatcher just to name the reply callback type in its command handler. That makes the platform layer depend on the command layer above it. The shell should describe command replies without depending on ipc, while existing callers keep working.

Right now the web shell header includes the ipc dispatcher header only so that `CommandHandler` can take an `ipc::ReplyFn`. The GTK shell then uses `ipc::CommandResult` and `ipc::ReplyFn` in `answer` and `handle_call`. The dependency runs the wrong way. The dispatcher header already includes platform/window.hpp, and the platform layer should not need to know about ipc. I will move `CommandResult` (a `std::expected` of json or an error string) and `ReplyFn` into a small platform-level header inside the platform namespace. The web shell and the GTK shell will use those types directly.

I could drop the names from ipc, but I keep them as aliases there: `ipc::CommandResult = platform::CommandResult`, and the same for `ReplyFn`. That way the dispatcher and other command code still compile without edits. Because these are aliases and not new types, a handler written against either name is the same `std::function`. The test program's handler lambda should name `platform::ReplyFn`, since it talks to the shell directly. A build check should confirm that the shell header compiles without the dispatcher. The echo and fail test commands should still reply through the same envelope, exactly once.